While a program holds a device context from a surface's GetDC, the emulated surface can still be blitted onto or from, and its flip chain can still be flipped. Real DirectDraw locks the surface until ReleaseDC and rejects those calls as busy. Programs that rely on that error, or that expect the pixels not to move underneath their GDI drawing, misbehave.

Today GetDC hands out a device context that stays valid until ReleaseDC, one at a time, and PlatformSurface tracks it in dc_. Blt first calls PlatformSettleGdi and then copies. Flip only checks for a back buffer and a matching targetOverride before trading the buffers. Neither looks at dc_, so a surface with an outstanding DC is treated as free. The header comment on GetDC also says nothing about locking. I want the documented DirectDraw behaviour: the surface counts as locked, and the blocked calls return DDERR_SURFACEBUSY, which the header does not define yet. I'll add it as MAKE_DDHRESULT(430), next to the other codes, and extend the GetDC comment.

In Blt, I'll check the destination's dc_ and, when a source is given and DDBLT_COLORFILL is not set, the source's dc_ found through LookUpSurface. A colour fill ignores the source, so that source must not block it. The check goes before PlatformSettleGdi, so a rejected call changes nothing. In Flip, either the front or backBuffer_ holding a DC must block. I'll place that after the parameter checks, so invalid arguments still report DDERR_INVALIDPARAMS. Tests should cover each busy case, the colour-fill exemption, and that everything succeeds again after ReleaseDC.